This serial port source file does not follow the project's formatting style. Several blocks put the opening brace on the same line as the for, if or while, where the style wants it on its own line. The baud rate table is also wrapped at a narrower width than the configured line length. Reformat the file to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In CComPort::ReleaseAllForExit the loop over held opens its brace on the for line. In CComPort::Close the exclusive check opens its brace on the if line. In CComPort::Write the tcdrain retry loop is an empty while body with braces split across two lines. The project style, probably applied through a formatter configuration, wants braces on their own lines, Allman style, and an empty body written as a single {} on the next line. The kSpeeds initializer is wrapped at four entries per row. Under a wider column limit it should re-pack to six entries on the first row and five on the second, aligned into columns.

I rely on the formatter's output instead of hand-editing so the file matches what the check expects exactly. The code must not change in any way. The kSpeeds rows stay in order from 1200 to 921600. The EINTR retry around tcdrain keeps its condition. The lock_guard scopes in Close keep their nesting, so held is still erased under heldMutex. Other files may need the same treatment, and the formatter configuration itself still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.